Two task settings do nothing today when the scheduler runs on systemd timers. "Delete the task if it is not scheduled to run again" never fires, because nothing works out when a task's last run is. "Start only if the computer is on AC power" is not enforced, so tasks run on battery anyway. Users set these options in the task's Settings tab and expect them to hold, as they did with the old scheduler. The scheduler should delete a task once its final run is past, and should skip a run while the machine is on battery.

The calendar code can say when a trigger next fires, through NextRunMinute, but not when a task fires for the last time. For a delete-after setting I need that final minute. Only single-date triggers have one. A daily, weekly or monthly trigger repeats with no end, so FinalRunMinute gives back nothing as soon as any trigger is not ttOnce. It also gives back nothing for an empty trigger list, and otherwise the latest of the once-times. To place a "delete it then" step on the calendar I also need OnceAt, which turns a local minute back into a once trigger. Its day division has to round down for negative minutes, not toward zero. LocalMinuteNow and LocalMinuteToEpoch link these local minutes to the clock and to epoch seconds; mktime is given tm_isdst = -1 so it works out daylight saving itself.

For AC power I want a shell condition that the unit runs before the task, rather than a one-off check in C++ at save time, because power state changes between runs. It reads each supply's type and online files under a folder that is passed in. If any Mains supply is online, that counts as AC. If every Mains supply is offline, that counts as battery. If no Mains supply is known, it counts as AC, as systemd does. The folder goes through ShellQuoteWord so that any path can be used.

The tests should pin down the following. The final minute is the latest of several once-times, even across a year boundary. OnceAt turns that minute back into the same trigger, 23:59 included. A mixed list and an empty list both give nothing. For power, the test builds fake supply folders in a temporary directory and runs the condition under /bin/sh. It covers no supplies, mains online, mains offline, one of two mains online, and battery only. How the scheduler uses these in the units still needs wiring and a look.